Messages from the keyring and from the upload's warnings reach the user in mixed encodings. The keyring header says its problem texts are UTF-8, but everywhere else the program shows Windows-1252 text. Non-ASCII characters can show up garbled. Every text the user reads should be a program text in one encoding.

Today the keyring header documents both PasswordAnswer::keyringProblem and the return of storeKeyringPassword as UTF-8. The transfer's warning hook, and the window's m_warnings that collect those warnings, are documented the same way. The rest of the program's messages are Windows-1252, so anything showing these texts has to remember which encoding each one uses. That is easy to get wrong for names and keyring wording that go beyond ASCII. The fix I want is to convert once, at the place the text leaves the module. In the keyring source the problem text stays in UTF-8 as the keyring words it. The public answer is then turned into a program text through the platform encoding helper, and the header comments have to say Windows-1252. I prefer this to having each caller convert, because forgetting the conversion in any one caller would bring the garbling back.

In the same spirit, RemoteFolder::warn should convert the UTF-8 host-name text before it calls the hook. TransferHooks::warning and m_warnings then get documented as program texts. I still need to check that whoever displays keyringProblem or the warnings no longer converts them a second time. A test should cover a keyring problem and a warning that contain a non-ASCII character such as "é". The resulting byte should be the Windows-1252 one, not the UTF-8 pair, and an empty problem should stay empty.